Today the main window reaches into the workspace, report, tools and import code itself, and shared helpers such as dialogs, twips and the globals live under the shell. That tangles the layers. The main window should be opened without knowing those areas, with each area plugging its own menu commands in. The tests that open the main window must keep passing.

Right now the main window test builds a frmMain, calls setStartupMenus and shows it. It pulls dialogs, mdlUtil and twips from the shell and mdlGlobale from there too. I am moving the neutral helpers into a base layer and mdlGlobale into data, so the includes follow them. Once frmMain stops wiring the feature areas itself, a bare frmMain probably has empty menus. The program's Main in app then calls a shared installRooms function that installs workspace, report, tools and import before the menus are set.

I would rather the tests call that same installRooms after building frmMain than copy the four install calls into each fixture. That keeps the tests in step with the program, and it has to happen before setStartupMenus so the menu states apply to the installed actions. Every fixture that creates frmMain needs this step, including the report, alignment, export and marking fixtures. The tests should pin down that Open, Close, Exit and the menu states act the same as before.